The About dialog's web links are hard to read on the dark slate skin. They show in the default web blue, and in purple once opened, and both are too dim against the slate. Every link state, whether not yet opened, opened or under the pointer, should reach at least 4.5:1 contrast against the dialog's background.

In CAbout, each link is built by a small helper that sets the URL, binds it, underlines it always and hands it the message presenter. It never gives any colours, so CHyperLink falls back to its own link, visited and hover colours. Those are the web's blue and purple, which are unreadable on the skin's slate. I'd rather fix this where the links are made than change CHyperLink's defaults. That way the widget stays generic, and the skin's choice lives next to the skin. So I'm adding a SetColours setter to CHyperLink and new link colours to the skin palette. The not-yet-opened and opened colours reuse the accent shades, and the hover colour is a new light one.

The About file also needs the skin colours header. The Settings dialog's pure-red preset title suffers the same contrast problem, so it moves to a lighter alert red. Tests should measure the contrast of each link state (idle, hovered, opened) against the About window's colour. They should also check that the preset title is at least 4.5:1 against its button and is still recognisably red.